When no notification area exists, the send window adds its own Setup and Quit buttons. Their object names are "cmdSetup" and "cmdEsci", which mix conventions and half-Italian wording. Tests and anything else looking these buttons up by name have to know that. They should have clear, descriptive English names that match the members holding them.

In FrmSend::buildControls the buttons are only created when m_services.trayAvailable is set and returns false. The Setup button is stored in m_cmdSetup with the object name "cmdSetup", and the Quit button in m_cmdQuit with the object name "cmdEsci". Their texts come from texts::MenuSetup and texts::MenuQuit, and they are wired to setupRequested and quitClick. The "Esci" object name does not match the member name or the English text, which makes lookups by name confusing. I am renaming the members to m_setupButton and m_quitButton and the object names to "setupButton" and "quitButton". Their placement, texts and connections stay exactly as they are.

The member declarations in the header need the same rename, and the withoutTray test must find the buttons by the new names. That test should still show that clicking Setup emits setupRequested once. It should show that Quit asks the quit question, with no quitRequested after a "No" and one after a "Yes", and that the window is tall enough to hold the quit button. Any other lookups of "cmdEsci" or "cmdSetup" elsewhere in the project still need a check.